The feedback server's test harness can only run the server against a database in an ordinary temporary folder. That means no test can check how the server behaves when its disk is full, how much memory it holds while buffering requests, or what it logs once it has exited. We need tests that put the server on a tiny disk of its own, read its resident memory, and wait for it to exit by itself rather than only stopping it, so disk-full and memory-budget behaviour can be pinned down.

Right now the harness class has Start, StartWithFileLimit, Stop, Kill and Signal. The database lives directly in the QTemporaryDir, and the launch path hands the server Database() as its path. Stop always sends SIGTERM first, so a test cannot watch the server end on its own after giving up. There is also no way to see the server's memory, and stderr only reaches log_ through whatever the process channel gives us.

I plan to add StartOnSmallDisk(bytes). It runs the server under unshare --mount, adding --map-root-user when we are not root, and a shell mounts a sized tmpfs over a disk subfolder and then execs the server. The mount lives only in that namespace, so no cleanup is needed and the test machine's disks are never touched. If mkpath or the launch fails, the function returns false, which lets tests skip on systems that forbid user namespaces. Because the test cannot see the mount from outside, OnDisk resolves names through /proc/<pid>/root. Database() then has to return a copy when smallDisk_ is set, and launch has to choose between the disk folder and the plain folder. The smallDisk_ flag and the helpers diskFolder() and logPath() carry that state. Stderr goes to a log file, kept in logFile_, so the log survives after exit.

Stop is split so that WaitForExit works on its own and still kills the server on timeout. StatusKiB parses /proc status fields such as VmRSS and VmHWM and returns 0 when the field is missing. Tests should fill the small disk, drive clients until the log says no more clients are let in, check peak memory against the budget, and check the exit code and which rows were stored as possibly cut.